On the measurement-parameter page you cannot choose or see a parameter's calculation type. Notes cannot be added from this page either. Closed value cells in the plot and treatment grids look just like editable ones, and outliers are not marked. Users need to set the calculation type, have it saved and shown on the node, add notes here, and tell closed and outlier cells apart at a glance.

Today the frame's header declares the parameter and value panels, the three grids (grParcmaal, grLedmaal, grForsmaal) and helpers such as enableDisableEdit and enableMpActions. Nothing there holds a calculation type, and the frame does not override addNotat. I want a panel with a combo box for the type. changeBeregnType saves the choice and refreshes the node. fillBeregnTypes fills the combo, probably from the lookup handler. applyBeregnTypeRule decides when the combo may be edited. Per the state table in the new window test, an approved parameter may still change type even though its values are locked, so this rule cannot just reuse enableDisableEdit.

Closed cells get a custom delegate. It needs the word "Outlayer", and I translate that once per entry into m_outlierWord rather than on every paint. A row of debug labels, shown only with the showid switch, is kept in m_debugLabels. Tests should pin down the per-node enable states. They should check closedCellText's formatting, including date fields counted from 1960-01-01, and that an empty value gives empty text. They should also check that a save the server refuses is handled.